Opening a query that returns a large listing, say a hundred thousand records, is slower and heavier on memory than it should be, because every result row is stored as its own separately allocated container. Query results should be held far more compactly, with no per-row allocation. Nothing else may change: record counts, end-of-data checks, case-insensitive field lookup and the errors for an unknown field or a read past the last record. A query object reused for statements with different column counts must still read correct values.

Today `TQuery::Open` builds a `QVector<QVariant>` for each fetched row and appends it to `rows_`, a vector of vectors. So a big result set means one heap allocation per row on top of the outer vector. `RecordCount` and `Eof` read `rows_.size()`, and `Value` indexes `rows_[pos_][col]`. The fix I prefer is a single flat `values_` vector filled row after row, plus a stored `fieldCount_` and `recordCount_`. A value is then found at `pos_ * fieldCount_ + col`. Keeping the nested layout with reserved inner vectors would still allocate once per row, so it does not solve the problem.

With counts stored separately, `Close` has to reset `fieldCount_` and `recordCount_` along with clearing `values_`. `RecordCount` and `Eof` in the header must read `recordCount_` instead of the row vector. `fieldCount_` is set from `rec.count()` before the fetch loop, so the stride is right even when the result has no rows. While I am in `Value`, I will move the name lookup into a `Column` helper. It tries the name as given first and only folds case if that misses, which skips a `toLower` copy on the common path. The map keys stay lower-case, so lookups behave as before.

The risk that matters is a stale stride. If one `TQuery` opens a five-field statement and then an eight-field one, the second read must use the new field count. The test should reuse one object across `AllAlarms` and `MonitoredSensors` and check every row's values in each. It should also check the "past the last record" throw, and look up mixed-case names like "Fix" and "CODEID".